A hand-edited settings file can put any integer into a saved game, and the game takes it unchecked. A negative bet size leads to a negative pot, and a card back far out of range overflows the options panel's list index. Bet sizes, starting cash, target cash and card back should only be accepted within the ranges the options panel itself allows, and otherwise fall back to their defaults. Start-up also rewrites the settings one key at a time. The keys it repeats back should go out together in a single write, in the order they were read.

Today `loadSavedGame` reads every value with `readInt` and a default, and keeps whatever integer comes back. It then repeats the background colour, every seat's cash, the target, the initial cash and the card back back to the file. Each of those is its own `writeInt` call on the `SettingsFile`, and `saveCash` is a loop of the same calls. A first run therefore does a separate write for every key, and the settings file probably syncs on each one. The values are never checked. Only what `readInt` itself rejects, such as text that is not an integer, turns into the default.

I want the fix to mirror the options panel, so a value the panel could never produce reads as its default. The bet sizes get 1 to 1,000,000, and the target and initial cash get 100 to 1,000,000. The card back gets `kFirstCardBack` to `kLastCardBack`. Both bounds are inclusive. I'll put this in one small helper that reads with the fallback and then keeps the value only if it lies within the limits. The alternative is clamping to the nearest bound. But a clamped value looks deliberate and hides the bad edit, while falling back to the default matches what already happens to unreadable text. The seats' cash, the AI level and the background colour keep taking any integer here. I am only limiting what the panel limits.

For the writes, I'll have the functions take a settings store that accepts a batch of integer settings in one call. Start-up fills a fixed array in read order: the colour, the seats' cash in `kCashKeyOrder`, the target and the initial cash, then the card back. It hands the whole array over at once. `saveCash` and `saveDealSettings` work the same way. The seat part is shared by a helper that fills a span of exactly `kSeatCount` entries, so the cash order cannot drift between the three callers. A fixed-size subspan starting after the colour lets the compiler check the sizes. The echo now writes the checked values, so an out-of-range entry in the file is repaired with the default. The level and bet sizes stay out of the echo, as before, because they should only enter the file once the player changes them.

Taking an abstract store, not the concrete file, also means the game's own tests no longer need a scratch folder. They can use an in-memory store that counts writes. The file-level tests have to move from `writeInt` to the batch call. The file's `readInt` and `writeInts` still need to satisfy the store's interface, which I'll check when I wire it up. Every caller of these three functions also needs a look, since the parameter changes from a const file reference to a mutable store.

Edge cases: `INT32_MIN` has to fall back, not wrap into range. The comparison is done on the 32-bit value that `readInt` returns, so it does. A file with only some keys should get the missing ones added while its other lines stay as they were, as they do today, and that should still hold with a batch write. Since the echo writes in read order, a fresh file should come out with sections and keys in a predictable order.

The tests should go through the real settings file, so the bytes on disk are visible. A first run into a folder that does not exist yet should produce the exact default file, without level or bet keys. For each limited key, both limits should be accepted, one past each should give the default, and `INT32_MIN` should give the default. The unlimited fields should keep `INT32_MIN`. Junk and out-of-range cash entries should come back repaired by the echo. Cash should be saved for every seat in its fixed order, and each seat should read back.